Right now the device grows each font's glyph cache to however many glyphs fit in its byte budget. For fonts with small glyphs, that count can get very large. The cache should have a fixed ceiling on glyph count as well as the byte budget, so it stays bounded in both. The header comment should say so too.

The comment at the top of the file explains why the cache is widened. The library gives each font only a handful of glyph slots based on its bounding box, so text at 150 dpi gets rasterised again almost every time. Today the device widens the cache, the first time it draws with a font, to as many glyphs as fit in kGlyphCacheBytes. Nothing limits the number of slots. A tiny font could end up with an enormous glyph table, which probably costs lookup or setup work that no page will ever use. I want a hard ceiling of 512 glyphs, applied together with the byte budget, so the result is the smaller of the two.

The code that does the widening still needs checking to confirm it takes that minimum. The comment has to match: up to 512 glyphs within kGlyphCacheBytes. Nothing else in it changes. Output pixels are the same as before and the device is still not thread-safe. A test should check two cases: a small font stops at 512 glyphs, and a large font is still limited by the byte budget.